If something other than a regular file sits at the downloaded package's path when the privileged install step runs, such as a FIFO put there after the updater's checks, that step waits on it indefinitely. The updater never learns why. The install step should refuse promptly. The updater's log should say that the package is not a regular file, and other open failures should report their actual cause.

Today installUpdatePackage opens the package with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check S_ISREG. A read-only open of a FIFO blocks until a writer appears, so the regular-file check is never reached and the root process just sits there. A device node could behave the same way. Checking the path with lstat before opening would not help, because what lies at the path can change between the check and the open. I'll add O_NONBLOCK to the open so it returns at once, keep the fstat and S_ISREG check on the descriptor I actually hold, and then clear O_NONBLOCK with fcntl so the copy that follows reads normally. I'll also split the single message in two. One says the package cannot be opened and includes strerror(errno), which is read only after the earlier parts of the message have been written to err. The other says it "is not a regular file", and that text can end up in the updater's log. Both still return kInstallNoPackage.

Separately, I'm splitting ownBundle so the executable path can be had on its own. The program's main probably needs it to work out which root an installed copy belongs to. That wiring still needs a look.

The test replaces the package with a FIFO through a fake pkexec. It waits with a bound and opens the other end if the step hangs. It then checks that the log contains "is not a regular file" and that 2.0.0 is not installed.